When GLOBAL.ICS lacks a requested section, or is missing altogether, the hero's global insertion starts nothing. A macro that waits for that insertion, such as PICKUP, can then hang. Such a section should run as an empty insertion, end at once, and let waiting macros go on, the same as an insertion that has played its last line.

Right now RunGlobalInsertion returns early when the loaded section has no lines, so heroInsertionRunning is never set. Anything that waits on the insertion ending never sees it end. LoadGlobalInsertion also returns before it fills in the section's name, firstLine and lineCount when GLOBAL.ICS can't be read, so the slot could keep stale data. I'll move the file check in LoadGlobalInsertion below the setup of the name and line range. Then I'll drop the early return in RunGlobalInsertion, so an empty section gets heroInsertionEnd equal to heroInsertionLine and the usual running state.

I'm choosing this over special-casing the waiting macros because the insertion pass already handles a section that has played its last line. An empty range simply hits that path on the next pass, and the ending logic stays in one place. The existing FilmPlayer test that expects heroInsertionRunning to be 0 for "NONE" has to flip: it should now expect running to be 1 and heroInsertionEnd to equal heroInsertionLine. Idle-animation tests that relied on the old "flag falls" behaviour probably need a look too.